The game has no options dialog yet. Players cannot change their settings from inside the game. Opening it, reading the choices, and confirming with OK should save the settings, apply them and start a new game. It must warn before ending a game in progress, and must refuse while a search holds the board.

Jeu today covers the mode switch through mnuModeChoix and the clock through tmrSecondes_Timer, but has nothing for options. I am adding a small group of members next to them. OuvrirOptions opens the dialog. LireOptions returns a ChoixOptions from the new Options header. ValiderOptions does the OK step: it writes the eight keys, applies them and starts a new game. I keep the dialog thin and put the logic in Jeu, so the behaviour can be tested without clicking through Qt widgets.

PartieEnCours decides whether confirming would throw work away. In play mode only digits the player placed count, never the givens. In creation mode any digit counts. ValiderOptions returns false and leaves everything untouched while a search holds the board. Tests should pin down each of these points: givens alone are not a game, a creation grid with a single digit is, and nothing changes during a search. The scripted dialogs already gain flags for real input and message boxes, so tests can type into the real dialogs or measure them.